The file writers report failure through a status value sitting beside a free-text error field in the same outcome struct. A caller has to remember to check for the failed status before it trusts the outcome, and nothing stops it from reading a count, a note or a "written" status off a failed write. We want every writer, GeoTIFF and COG here included, to return either a real outcome or the reason it failed, never both at once. Failure should stop being one of the statuses. Cancelled, nothing to write and written stay as they are.

Right now WriteGeoTiff builds a WriteOutcome, and its local fail lambda sets Status to WriteStatus::Failed, fills out.Error from the GdalErrorTrap message, and returns the outcome. WriteCog calls WriteGeoTiff on a scratch path and passes the outcome on unchanged if the status isn't Written. Otherwise it runs GDAL's COG driver, and when that fails it goes through the shared Failure helper. So a failure is just one more value of the same struct. Callers can only tell it apart by checking Status, and Error is an empty string on every other path.

The header already moves to Result<WriteOutcome> from platform/Result.h. Failed leaves WriteStatus, Error and the Failure helper go away, and the picture, JPEG and SQLite writers switch to Problem{...} with the same messages. This file has to follow along. The fail lambda just returns Problem{trap.Message(fallback)}. It no longer needs out, which still exists and is still the value returned when the write succeeds. Both early exits in WriteCog, after the open and after CreateCopy, return Problem{trap.Message("COG")}.

I'll keep `out` in WriteCog as a Result instead of unwrapping it straight away. The check becomes `!out || out->Status != WriteStatus::Written`, which returns a failure and a non-written outcome (cancelled or no images) on the same line with no rewrapping, the same way the SQLite Finish helper now checks `!tiles` first. Past that guard the result must hold a value, so writing `out->Status = WriteStatus::Cancelled` for a cancel is fine. Unreadable and Note set by the GeoTIFF pass still come through unchanged. I could convert to a plain WriteOutcome after the guard, but that just copies the struct and adds a second variable for no benefit.

I need to keep the order at the end of WriteCog intact. A cancel is checked before the trap, so a cancelled COG run reports Cancelled and not the GDAL error the cancel itself caused. The Result form has to keep that. Every caller that switched on WriteStatus::Failed or read Error, probably the combine step that renames the temporary file and tells the user, still needs a look to move over to the error side of the Result. Any switch that handled Failed will stop compiling, which helps track them down.

Tests should check that a GeoTIFF or COG write to an unwritable path gives an error whose message is the GDAL trap text or the fallback, for example "COG". They should also check that a cancelled COG comes back as a value with status Cancelled, not an error, and that a successful write still carries Unreadable and Note from the GeoTIFF pass.